In the renumbering dialog, pressing Enter while the "Anuluj" button has keyboard focus does not activate that button, unlike on an ordinary Windows dialog. Enter on a focused button should press that button, so "Anuluj" asks for confirmation and leaves without saving, while OK still saves.

In the TForm2 constructor, BitBtn2 ("Anuluj") has autoDefault turned off. In Qt a push button that is not autoDefault does not become the dialog's default while it has focus, so Enter probably falls through to whatever the default is, presumably OK, and saves. A Windows user who tabs to "Anuluj" and presses Enter expects to cancel. The fix is to turn autoDefault on so the focused "Anuluj" stands in for the default while focused. I am not making OK non-default or handling Enter in a key filter, because autoDefault is the toolkit's own mechanism for this and keeps the Space and Enter behaviour consistent. I'll add a comment explaining the intent, since flipping the flag looks arbitrary.

A data-driven test should set focus to each button by name, send Return to the focus widget, and check several things. With BitBtn1 the result is Accepted, no question is asked and the edited value is written. With BitBtn2 the result is Rejected, the "Potwierdzenie" question is asked once and the file keeps its original contents. In both cases the dialog should be hidden.